The parameter read-out recognises device types by hard-coded codes: the workbook grid type is tested as code 5, and panels are looked up by code. Adding or changing a device type means editing several scattered places. The read-out should instead follow what the device-type registry says about each type, so a new type works without further code edits.

Today ParamReadout treats deviceType 5 as the one type whose values come from the workbook grid, and reads columns 1 and 3 of each grid row. For every other type it asks PanelSpecOf for a panel and walks its groups and labels, returning nothing if there is no panel. The reader, the window and the CLI probably make the same special cases. So one type's identity is split across literals in several files.

I will get the type's description from DeviceRegistry::instance().deviceType and return an empty result when the type is unknown or has no params.panel. Then I branch on params.fromWorkbook, not on the code, and walk type->params.panel->groups for the label case. This also moves the panel check in front of the grid branch, so a workbook type now needs a panel too. The reader's Begin/Finish, Forget, and the window's selector will switch to the same description. Tests should check that an unknown code gives no lines, that a workbook type reads from the grid, and that a panel type gives one line per label.